When help opens beside the main window, it can cover the entry box and the Enter button. Opened from a dialog, it can cover part of that dialog. After the window manager frames and places the window, it can also end up somewhere other than where it was put. Help should sit beside its owner with those controls in view, and the whole frame should stay on screen at fractional scales.

Today placeBeside takes the owner's frame rectangle once. It computes a rectangle with besideWindow from the wanted size and the least width, then resizes and moves. fitInto clamps the window against frame margins read at that moment. Neither one looks again after the window manager adds its frame or moves the window, so a placement made before framing can drift. besideWindow also only knows the owner's rectangle. It cannot tell which controls must stay uncovered.

I'll have placeBeside take the owner widget rather than a rectangle. I'll keep the area and the owner in members, guarded by a QPointer since the owner may close. Placement moves into one place() routine that fitInto and placeBeside share. A short repeating QTimer (50 ms) calls place() again until the window lies where it belongs, and settling() reports whether that is still going on.

Inside place(), controls marked to stay in view are passed to besideWindow. A dialog owner, meaning one that holds no kept control, is kept whole. At a fractional device pixel ratio, one extra pixel of margin on each side keeps the rounded frame inside the area.

The test should check three things after the wait: help stays inside the area, it covers the main window only as far as its least width forces, give or take two pixels, and the entry box and Enter stay visible.